Name lookup in a large table is slower than it should be. Each probe of the hash index reads the stored entry to compare its name, even when the slot belongs to a different name. In a big table that read is usually a cache miss, so collision chains cost a miss per step. Lookups should rule out most non-matching slots from the index alone. Results must stay exactly the same: found, not found, and the position returned.

The index is an open-addressed table of 32-bit slots. A slot of zero is free; any other value is the entry's place plus one. The lookup starts at Hash(name) & mask and moves linearly. At every occupied slot it dereferences m_pEntries[held - 1] and compares the name. So every collision on the way to the target, or to the free slot that ends a miss, touches entry memory far from the index. That is the cost in large tables.

A slot only needs as many bits for the place as the mask covers. The bits above the mask are spare, so I can fill them with the same high bits of the name's hash. IndexEntry then stores (at + 1) | (hash & ~mask). The lookup computes its own tag the same way and compares it first. It reads the entry only when the tag matches, and it strips the tag off with the mask before using the place. A slot is still never zero, because the place plus one is at least one.

The scheme relies on place + 1 fitting under the mask. Reindex probably sizes the index well above the entry count, but I need to confirm that the sizing guarantees this. If it did not, place bits would leak into the tag bits. Hash bits above 32 are lost in the cast, which is harmless because both the store and the compare truncate the same way. Since an index is always rebuilt at its own size, the mask at store time and at lookup time match. I will also rewrite the comment on m_index to describe the new slot layout.

Tests should cover several cases: many names that collide in the low bits but differ in the high bits; lookups that hit and lookups that miss; lookups after growth and after a reindex; and the first and last entries.